When a render stages several effects, each stage's full-picture store is freed when nothing reads it any more, and then a fresh one of the same size is allocated for the next stage. Every page of that new store gets faulted in again. A stage's fill should be able to reuse a store of the right size that an earlier stage gave back, so deep effect stacks stop paying that cost over and over.

Right now `SharedOutputMemo::fill` always allocates a new `std::uint32_t` array of width times height with nothrow new. It returns 0 if that fails. `release()` resets `m_store`, so the memory goes back to the allocator. In a render every store has the picture's size, so a chain of stages keeps freeing and reallocating identical blocks. Each new block then faults its pages in while the fill writes it. I want `release()` to hand the store back as a `unique_ptr`, and `fill` to take an optional spare that it uses instead of allocating. The header comment has to say that a spare must be `storeBytes()` in size. `fill` trusts the caller on that point and does not check it.

The caller that decides about keeping spares is `RenderStages`. It should keep a spare only while a later stage is still waiting to be filled. It should keep only same-sized stores. It should never hold more live stores plus spares than the peak it has already reached, so reuse adds no memory. It frees all spares at `end()`. `fill` calls `release()` itself first and drops that result. The `fill` default of nullptr keeps existing callers working. A test should check that a filled stage reading a spare gives the same samples as one filled from a freshly allocated store.